While the measure tables are held, the patient history only answers for a patient's examinations and their spirometric values. A view that lists a patient's tests by when they were measured, such as the browser's list, still asks each test table (a stored spirometric kind's, the audiograms', the rhinomanometries') once per examination. That is slow, on the database server as on the local tables. The moment each test row keeps should also be read once per table for the whole history while the hold lasts. Outside a hold, reading that one row alone should still work.

Today the history caches the examinations and, per stored spirometric kind, the values read through GetSpiroValues. That cache lives in a TKindValues keyed by the hold's ReadStamp and by Readings, the count of examination reads. Values does the whole dance inline: it checks the stamp and Meets.Whole, resets the entry when the stamp or the examinations changed, gathers every MeetKey from Meets.Rows, and calls the engine once. A moment, meaning the "measured" text of a test row, has no such path. A list naming each test by its moment therefore reads row by row.

I want a Moment(table, meetKey) beside Values. I don't want to copy the invalidation logic a second time, so I'll pull it into a template, ReadAtOnce. It works on any cache entry with Stamp, Examinations and Whole fields and takes a callback that reads the whole key set. Values keeps its own IsStoredKind guard before it. The moments can't be indexed by kind, because Audio and Rhino aren't stored kinds. So I'll key them by the engine's address in a map. That relies on the engines outlasting the hold the history lives in, and the comment has to say so.

Several edge cases matter. A row stored without a moment gives an empty string, which differs from "no row," which gives a null Row. A table of an older layout never calls the taker, so every lookup comes back not found. A stamp of 0 or an incomplete examination read means the history knows nothing, and the caller falls back to reading that one row. The moments are read without looking at other users' locks because no edit locks a test row.

Beyond this header, the engine needs GetMoments, and TMeasureIndex needs ReadMoment with that fallback. Tests should pin down three things. Inside one hold, the table is asked once for many examinations. A new stamp or a new examination read forces a re-read. An empty moment stays distinct from NotFound.